The C++ sources are inconsistently formatted. Some short function bodies, such as isSeparator, getPagePath, parseXml, clearTemplateCache and setProperty, sit on a single line with their braces, while most functions use the brace-on-its-own-line style. Elsewhere, wrapped declarations and argument lists break at different widths. We want the whole tree to match one formatter configuration so that reading code is uniform and future diffs only show real changes, not layout noise.

In this file several free and member functions are written as one-liners: the anonymous-namespace isSeparator helper, HttpContext::getPagePath, parseXml, clearTemplateCache and setProperty. Longer neighbours like getRealPath and parseVar already put the opening brace on its own line. This mix looks like the formatter has been allowing short functions on a single line only sometimes. I am applying one formatter setting across the project, and it expands short function definitions into the normal braced block. The same pass re-wraps long lines to the column limit, so some test fixtures and headers collapse wrapped parameter lists back onto one line, and it realigns trailing comments. In-class member definitions, such as the test's count helper, seem to be joined into one-liners under this setting, so that style is probably applied only to out-of-class functions.

No behaviour changes. Every body keeps the same statements. isSeparator still accepts both '/' and '\\'. getPagePath still concatenates templateDir_, page and fileExt_. I am not changing the logic here on purpose, so that the reformat stays purely mechanical and easy to review. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits, which is the real check that the configuration is stable.